Counting the pixels of a near-horizontal band is slow in cross-point refinement. The binary mask is stored by column, so each pixel of the band's few rows sits in a different column. I want these counts to be faster and to give exactly the same results. If the extra memory is not available, refinement must still work.

Today CountHorizontalBand builds a BandColumns over the StateRecord and walks it column by column, reading s.BinaryMask[i] for each column. For a horizontal band, each column holds only a handful of rows, so nearly every pixel read lands in its own column. Vertical bands do not have this cost. My plan is to transpose the mask once per RefineCrossPoints call and count horizontal bands down its columns. That is exactly the near-vertical case with x and y exchanged, so I can reuse BandColumns and Count. I will not write a second row-major counter.

To do that, BandColumns, PixelBox and Count must take a MaskColumns (cells plus clipped width and height) in place of the StateRecord. BinaryMaskOf keeps the old clipping. The new overload swaps the centre's coordinates and passes the line's intercept and slope unchanged, since the line frame is the same. It swaps sides 1 and 2 and leaves any other side code as it is, because only the side that reaches toward smaller u changes meaning. The transposed mask's own Width and Height become the bounds, which probably match the image size; I still need to check that. If building the transposed mask throws, the caller falls back to the plain count. Tests should confirm that both overloads return equal counts for every side, including bands clipped at the image edges. Benchmarks should cover the transposed count and the one-time transposition.